Saving a book with object streams packed builds the whole packed file in memory as a second copy, next to the classic text qpdf has already written. For large books that doubles peak memory. The packed file should be produced without ever holding the whole of it at once.

Today PackObjectStreams takes the classic file as a string_view and fills a std::string with the packed result. Its caller PackedBytes keeps both strings alive and then returns the packed one for WriteOnce to write out. Each Entry keeps a string_view body into the classic text, so the packer assumes all of the input is in memory. I want the output to go out piece by piece through a callback, and the input to be read through a reader that fetches ranges of the file. That way qpdf can write its classic file to the descriptor, and the packer can read it with pread and write over it with pwrite, ending with ftruncate. The header now promises that each piece is read before anything is written over it. The output never gets ahead of the input, so writing in place is sound.

Entries have to keep begin and end offsets instead of views, since a windowed read makes any view go stale. The four-byte offsets bound the size, and the trailer is looked for only in the last few kilobytes. The string_view overload stays for PackedSize, which only adds up the sizes of the pieces, and for the fuzzer and the tests, which gather the pieces themselves. On failure nothing may be written at all, so the tests should check that the write callback never fires for truncated or odd input.